The Python module's `metrics` and `metrics_many` do not give the same records as the `--metrics` command when the settings file names a reference. The command judges each file against that reference and reports which reference was used. The module ignores the reference entirely. When the reference cannot be read, the command reports the error on stderr, still writes every record and fails the run. The module says nothing.

Both should produce identical records from the same settings file. An unreadable reference should surface in Python as a warning, while every record is still returned.

Three places each build their own picture of the settings file. The `--metrics` runner has a local `Context` holding setting, accepted time-column names, analysis params, limits, the loaded reference and a stored `ReferenceInUse`, plus `Judging()`. `RunMetricsUnguarded` fills each field by hand. The Python binding has its own `MetricsContext` and `LoadMetricsContext` with no reference at all. Its `MeasureRecord` calls `MeasureFile` without a reference and `MetricsRecord` with only the limits. The report code has a third copy, `ReportSettings`. The Python records differ from the command's because the reference never reaches them.

I'll define one shared `MetricsContext` in the metrics-run header. It holds the reference, `Judging()` and a `ReferenceFailed()` check, and comes with a `LoadMetricsContext` that reads everything in one place. I'll also add `ContextRecord`, which builds the record the way `--metrics` does. It constructs the `ReferenceInUse` locally from `reference.file` and `Judging()` instead of keeping it stored. A stored one holds a pointer into the context's own `reference`, and the binding returns the context by value, so that pointer would go stale once the context is copied. Building it per record avoids that.

The runner's `Context` then derives from the shared struct and keeps only `csv` and `reuse`. It is filled by assigning into its base, and `RecordText` goes through `ContextRecord`. I considered just adding a reference field to the binding's struct, but that would leave three drifting copies. `ReportSettings` becomes an alias of the shared struct. Whether the report should then judge against the reference still needs a look.

Edge cases:
- With no reference set, `ContextRecord` passes a null reference, as before.
- With a reference set but unreadable, `ReferenceFailed()` is true. The command still prints the error and fails.
- In Python, the error is captured while the GIL is released. It is raised as a `RuntimeWarning` only after reacquiring the GIL, since the warning call must not run without it. If warnings are turned into errors, the binding rethrows.
- Records are still returned, with a null judgement.

Tests should pin down three things. First, a Python record equals the `--metrics` record for the same file and settings with a readable reference. Second, an unreadable reference yields the warning and null judgements in both `metrics` and `metrics_many`. Third, settings without a reference give output unchanged from today.